The device report says nothing about the handheld's serial rate. Programs can now set the UART divisor themselves, and the monitor does not restore it. When the host and the handheld fall out of step, the bytes get garbled and the report gives no sign of why. The report should show the current divisor, the bit rate it gives at the UART clock, the monitor's own divisor, and how many programs left a different divisor behind. It should also count the bytes garbled in each direction by the rate mismatch.

Today format_report prints line traffic, empty polls, the count of bytes sent outside the gate, and boot counts. It has no UART state at all. The line now keeps divisor under mu, beside clock_hz and monitor_divisor, and LineCounters gains rx_garbled and tx_garbled. So device_report can copy the three UART values into stats.uart inside the same lock_guard it already holds for silent, hung_up and the counters. The report then comes from one consistent snapshot. Reading the divisor outside the lock would race with a program writing the divisor latch.

In the report I add one uart line and one rate-mismatch line. The bit rate is clock / (16 * divisor). A divisor of zero cannot be used directly, so I substitute DIVISOR_ZERO_AS, which probably matches how the UART model treats zero. I still print the raw divisor so the register value is visible. A comment notes that the divisor shown is the one the last program left, because the monitor does not set it again. The stats struct needs a uart member and a programs_left_divisor count, and that counter still needs a look where programs end. A test should pin down the report text for the monitor's divisor of 8, for a changed divisor, and for divisor zero.